String concatenation with + has no length limit. Repeated doubling in a loop can grow text until memory runs out, instead of failing with "String too long." the way repetition does. Every string-building operation should stop at one common limit. Under fuzzing, that limit should be small enough to reach quickly.

In Op_Binary, string repetition already refuses results whose byte count exceeds 1 << 30 and returns "String too long." Concatenation of two strings has no such check. It reserves the combined size and appends both, so a script that keeps adding a string to itself grows without bound. The cause is that the cap exists only as a literal inside the repetition branch and string_repeat. I'll compare against a shared kMaxTextBytes from the value header. It stays 1 << 30 normally and is 1 << 20 under ZV_FUZZ, so the fuzzer reaches the limit cheaply. Repetition uses the same constant, and string_insert, string_repeat and Replace get matching caps.

For +, the check goes on the sum of the two sizes, before the reserve, so nothing is allocated. The sum of two sizes can't overflow size_t in practice. A result exactly at the limit still succeeds. Tests should pin down concatenation just over the limit failing with "String too long." and concatenation at the limit succeeding.